A line with an unpaired UTF-16 surrogate, which a line read from a UTF-16 file can contain, makes the regex engine throw out of ParseMarkup, and fuzzing turned this up. Parsing tag markup should treat a lone high or low surrogate as an ordinary character: it should stay in the segment text where it appears, whether inside a color tag or in plain text, and should not cause a failure.

ParseMarkup currently hands the markup to boost::u32regex_search as a range of UTF-16 units. The engine decodes UTF-16 into code points, and when it meets an unpaired surrogate it throws instead of matching. Because the tag syntax is pure ASCII, I don't need real decoding at all. I can widen each UTF-16 unit into its own UChar32 and search that buffer. Every offset in the buffer is then also an offset into the original markup, so segment text can be sliced straight from the u16string_view, and a surrogate becomes just one more code point. I am not going to strip or replace bad units, because the segments need to keep the line's text exactly as it is. I'll move the tag-building code into a helper that works on offsets, and let ParseHex take a string_view.

For the test I want three rows run through ParseMarkup. The first has a lead surrogate inside a color tag followed by a trailing &nbsp;. The second has a trail surrogate in plain text before a tag. The third has a valid pair and lone units both outside and inside a tag. In every case the segment texts should come back unchanged.